The open-item snapshot, writer and partner status-icon code are moving out of the books layer into the partners module, under partners/items and the partners namespace. The open-item window tests still include the old books/partners header and name books::OpenItemSnapshot and books::OpenItemSnapshots, so they no longer match where the code now lives. The test fixture also seeds partners with its own Debitor/Kreditor side value, while the rest of the code says Debtor/Creditor through books::AccountKind. The tests need to follow both moves so that they build and speak one vocabulary.

The open-item window test fixture reads and restores debtor items through books::OpenItemSnapshots. Its item, read and exists helpers all construct that class on connection() and call restoreItem or readItem with AccountKind::Debtor. The header comes from books/partners/OpenItemSnapshot.h, and there is a using-declaration for books::OpenItemSnapshot. Partners are seeded with addPartner(Side::Debitor, ...). So each test mixes two ways of naming the same debtor side: AccountKind::Debtor when it talks to the snapshots, and Side::Debitor when it talks to the fixture.

The snapshot types are moving into the partners module at partners/items/OpenItemSnapshot.h. This file has to follow them: include the new header, change the using-declaration to partners::OpenItemSnapshot, and qualify the three OpenItemSnapshots constructions with partners::. I could have left the books:: prefix and counted on an alias somewhere. But the OpenItemWriter test is also switching to partners::CountedItem, partners::MergeRequest, partners::PartnerStatusIcons and partners::OpenItemWriter, which tells me the old names are not meant to stay. Keeping both spellings alive would only delay the cleanup. books/partners/OpenItemState.h still exists and the writer test still includes it, so not everything under books/partners is moving yet.

For partner seeding, PartnersFixture's addPartner now seems to take books::AccountKind rather than the fixture's own Side enum. Every caller I know of changes with it: PostingBookkeeping, LettersBookkeeping, BatchBookkeeping, the partners window tests and the writer test. Here that means the constructor that adds 10100 Muster AG and 10200 Europa GmbH, the extra 10300 Dritte AG in the selection-order test, and the second fixture that adds 10100 before its two debtorItem calls. I write books::AccountKind::Debtor in full, even though AccountKind is already imported with a using-declaration. That matches how the other call sites are written. Debitor maps to Debtor; there are no Kreditor uses in this file. The fixture probably still maps the kind to the Debitoren or Kreditoren table itself. The line that updates SkontoSatz in Debitoren relies on that mapping staying the same, so I want to check the fixture's addPartner body.

While editing the include block I also put the headers back in alphabetical order. app/TForm1.h moves ahead of books/Messages.h, and the new partners/items header sits between books/VoucherDateCheck.h and support/PostingBookkeeping.h. This only moves lines; it adds no new dependency. I still need to check that nothing else in this file uses a bare books:: name from the moved headers. The visible uses are the three helpers and the using-declaration. books::Command::sbDebitorenClick comes from elsewhere and stays as it is.

No behaviour changes, so the existing tests are the check. They should compile against the new names and keep passing unchanged. That covers the restore/read round trip, exists() after removal, rollback on a mid-operation error, and selection order across three partners. If any of them now fails, the move or the fixture's kind-to-table mapping has changed meaning, not the window logic.